The command line takes only one `--port`, so driving several programmers means running the tool once per port. `--port` should accept a comma-separated list such as `COM3,COM4,/dev/ttyUSB2` and run the command on all of them at once. A bad name, USB among several ports, or a port given twice should be a usage error. Without `--port`, the port in Config.dat is still used.

Today `CliOptions` keeps one optional `port`, and `ParseCommandLine` checks that value inline. It accepts "USB", anything starting with '/', or a name that `ComNameToPort` maps to 16 or below. Anything else gets the "unknown port" message. To run on several programmers, the field becomes a vector of ports, where empty means "use the Config.dat port". The check moves into its own `ParsePortList` so it can be tested directly and reused. Its output is the list itself, not a single port.

I split on every comma and keep empty pieces. A trailing comma in "COM3," then yields an empty name, which fails the `ComNameToPort` check instead of vanishing silently. USB scans for one programmer, so it makes no sense among several ports and is refused when the list is longer than one. Duplicates are refused because one port can't run two jobs. On any error, `ports` is left untouched. The existing full-command-line test must now compare against a one-element vector. New tests should pin down a three-port list, plus COM20, "COM3,USB", "COM3,COM3" and "COM3," as errors. Callers that used `port` still need a look.